The text-fit test loads the Spanish (or other) translation for each non-English row, but it leaves the process's default locale unchanged. Locale-derived strings such as day and month names therefore do not match what a real user in Mexico would see. The test should render each row the way a real user of that language would, so that fit problems with localized names are caught.

In everyTextFits, non-English rows build a QLocale from language plus "_MX" only to load the tzolkara translator. The application's default QLocale stays whatever the test machine has. Widgets that take day names or dates from QLocale therefore show the host's language, not the translated one. The test can pass while the real Mexican UI overflows, and the outcome changes from machine to machine. English rows are equally at the mercy of the host locale.

I want one locale per row: "C" for "en" and language_MX otherwise. I set it with QLocale::setDefault and reuse the same object for translation.load, so the translator and the locale cannot drift apart. The comment moves up to explain both choices. Using "C" for English keeps the English rows deterministic, which a host-specific English locale would not. Because the default is process-wide, every row has to set it explicitly and must not rely on cleanup. A row such as es in a "result" window should now measure Spanish day names. I also move the QtTest include up next to QTranslator.